The chunked-body parser applies its length limits inconsistently. A chunk-size line that arrives complete in one read is accepted at any length, but the same line split across reads is cut off at a fixed 1024 bytes. An oversized trailer gets 400 or 431 depending on whether its last line has arrived. Trailer bytes can also carry over into the next request on the same connection. The same input should get the same answer however it is split, with the configured head limit applied throughout.

Today readChunked picks a bound per stage: 1024 for ChunkSize and m_limits.headBytes for Trailer. It checks that bound when no newline is present yet, as input.size() plus m_trailerBytes, and it fails with 400 in that case. Once a newline is present, a size line is never measured at all. A trailer line is added to m_trailerBytes as line.size() + 2, which overcounts a bare-LF line, and the total is checked for 431. m_trailerBytes is reset only on entering the trailer and never in take(). So the pending-input check during ChunkSize of the next request on a kept-alive connection still includes the previous request's trailer bytes. The outcome therefore depends on packet boundaries and on what came before.

I want one check made before the line is consumed. It measures the line as the bytes up to and including the newline, or the whole buffer if there is no newline yet. That length plus m_trailerBytes is compared to headBytes, failing with 431 in Trailer and 400 in ChunkSize. A size line with extensions may then be as long as a head. The 1024 figure has no basis elsewhere, so using the configured limit is simpler than adding a second knob. m_trailerBytes accumulates that same measured length and resets in take(), so it is zero during every ChunkSize stage. Tests should cover three cases: an overlong size line delivered whole gets 400; an oversized trailer gets 431 whether delivered whole or byte by byte; and a second request after a near-limit trailer still parses.